The contact list tests build the same quick-search query by hand in more than one place: declare a modList::ListQuery, then set quickSearch from the typed text. This repetition makes the tests noisier and lets the query setup drift between places. Each test should get its query the same way, with one line.

In Compare and in the test that inserts a "Qqq Newcomer" person, I declare a modList::ListQuery and then assign quickSearch from the typed string. Both are the search the window runs, and both feed modList::QueryContactList with m_memory; only Compare's also feeds it without. Building it in two steps keeps the query mutable and spreads the same setup across the test class. I want one helper, Query(typed), that returns a ready query, and to hold the result in a const local at each call site. The type name ListQuery, used without the modList prefix, has to resolve in this file, probably through an alias or using-declaration. I still need to confirm that exists or add it.

A helper fits better than repeating the two lines, because any later default, such as sort or paging fields, then lands in one place. Behaviour must stay the same: quickSearch carries the typed text, and nothing else changes. The existing checks already pin that down. Compare asserts that the outcomes from memory and from the database are equal, and the newcomer test expects exactly one row with the right contactnr (3100 or 3101), so passing them again is the check.